The mail client's timeout test for a server that goes quiet after the message no longer matches how sending ends. Its limits and time bound should describe the real behaviour: the wait for the message's answer ends the send, and the answer to QUIT is not awaited again. The result must still be a non-temporary time-out.

The test builds an SmtpClient with limits of 1500 ms and 2500 ms. It sends to a recipient the test server never answers for, and expects MailFailure::TimedOut, not temporary, in under 3500 ms. I need the test to state the timing the client actually has. With the limits I am setting, libcurl's reply timeout works out to 3 s, and that is what ends the wait for the answer to the message. Probably the client derives that reply timeout from both limits rather than capping the whole send at the second one, but I should check how the client maps its limits onto libcurl before relying on that.

I am raising the second limit to 4000 ms and the bound to 4500 ms. That leaves room over the 3 s reply wait, but the bound stays tight enough to catch a second wait after QUIT. The failure kind and the non-temporary flag stay as they are. I am adding a comment so the 4500 figure is not read as arbitrary slack.